Several test expectations are wrapped by hand in a way the project's automatic formatter would lay out differently. Running the formatter over the test sources therefore produces noisy churn. These spots should match the formatter's output so formatting checks pass and later real changes read cleanly.

The creation-order test in this file compares Messages(w) against a std::vector<UINT> literal. Today that expectation breaks inside the braces, with WM_SETFOCUS pushed onto a continuation line. This is not how the formatter lays it out. It prefers to break right after the first argument of EXPECT_EQ and keep the whole parenthesised vector on one line. The sibling paint tests show the same drift: the Seen lists for showing and destroying an owned window, and the colours array. The formatter packs the short Seen list onto one line, puts one element per line in the long destroy list, and aligns the array columns. So I reflow each spot to exactly what the formatter emits, rather than choosing a wrapping by hand that the next formatter run would undo.

Nothing about behaviour changes. The message constants, their order, the test::messageLog indices and the lParam checks stay identical. The existing tests are the check here: they should still pass unchanged, and a formatter run afterwards should report nothing for these sites.